A character can buy a training package that would push its age or money past the range a saved record can hold. Nothing warns about this at purchase. The package only fails at the end of the skill stage, once its development points are already spent. The player should be told, in plain words, before the points go. A package that has become impossible since it was bought should be taken off at End, with its points given back.

Right now `TransferTraining` works out the new age and raises an overflow when it falls outside `character::limits::kPhysique`. That check only runs as the package is applied at End, after the purchase window has already taken the points. The money is also rolled there, with no check beforehand. What I need is a question the windows can ask first: `TrainingRefusal(trainingId)`, which returns the reason in words and an empty string when the package is fine. The purchase window can refuse the package before it takes the points. `btnEnd_Click` can ask again, because the sheet may have changed age or money since the purchase. If so, it gives the paid cost back to `labPD`, clears the package, and keeps the stage open. The age arithmetic should be shared with `TransferTraining` so the two can never disagree. For money, the check has to use the highest the dice can roll. Money is now counted in gold pieces of 10000 rather than thousands, which makes that bound matter more. `TransferTraining` keeps its own raise as a last guard.

While I'm here, `chooseOne` calls `AddDevelopment` with the package's count, which probably overwrites the ranks ticked in the stage. The package should add to them, so I'm declaring a private `addDevelopmentRanks` helper and a related `addRanks` helper. `SpecialBonusAfter` also gets declared; how it is used still needs a look. A test should set Age to 999999, put a bought package in place, and press End. It should then check that the window stays open, the points come back, Age is unchanged, and no error box appears.